Once enough distinct pictures have been refused, the picture door stops logging refusals entirely. After a flood of refused images, for example many remote URLs that are too wide, a genuinely new file that is refused is never reported. Separately, a file that is rewritten again and again under the same name produces a fresh log line each time. Refusal logging should keep working indefinitely, so that a new file's first refusal is always reported. One name refused for the same bound should be reported only once, even if its file keeps being replaced.

Today `logged_` is a `std::set<std::string>` of keys built as source plus '|' plus bound. `LogOnce` returns early when the set already holds `kMaxLoggedRefusals` entries or when the key is already present. The limit is meant to cap memory, but in practice it also stops all further logging once it is reached. The header comment even says "past which no more lines come". The key is also built only from the file's source. A name whose file is written anew probably gets a new source each time, so every rewrite counts as a new refusal and produces a new line.

I want each refusal remembered under two keys. One is the file and bound, so one file reached by two names is told once. The other is the requester's name (`a->name`) and bound, so a churning file behind one name is told once. If both keys are already known, there is nothing to do. Otherwise I record both, and I log only if neither was known before. To keep memory bounded without going silent, I keep the refusals in a FIFO of key pairs and drop the oldest once the count passes `kMaxLoggedRefusals`. Clearing the whole set when it fills would be simpler, but it would then re-log everything at once. A single name-only key would break the case of one file named two ways.

Several refusals can share a key: the same file under different names, or the same name over different files. So each key needs a count rather than set membership. Eviction decrements the count and erases the key only at zero. For that reason `logged_` becomes an `unordered_map<std::string,int>` alongside a `deque` of pairs, and `<set>` gives way to `<unordered_map>`. `LogOnce` now takes the source and the bound separately so it can build both keys. Both callers change to match: `Refuse`, and `ReportUndecodable`, which passes "undecodable" as the bound. The comments on the limit, on `PictureAdmission::line` and in the file header need rewording.

A test should flood the door with more than `kMaxLoggedRefusals` distinct byte refusals and expect one line each. A new file's refusal should still log after that. The most recent flooded name should stay silent, while the oldest should log again. Rewriting one file with a different width each time should produce a single line, which probably relies on the bound being the limit rather than the size.